The terrain benchmarks say nothing about the survey cleaning steps: destagger (estimating and applying the shift), despike, and the contrast clip. The stagger estimate and the despike filter are being reworked for speed, so we need numbers showing what each step costs. Each step should be timed alone, on a small field and on a large one. Each should also be timed as part of a full terrain rebuild with only that step switched on, so it can be read against the existing value-mode rebuild of the same field. The destagger case needs a zig-zag survey, because a field recorded in parallel has no stagger to estimate.

The benchmark file already times assembly, the cross-track spline and isolines on synthetic fields. It builds them with `field(tracks, rows)`, prepares once with `prepareOnce()`, and reports through `perPoint(state)`. None of that touches the cleaning pipeline in the grid-cleaning header. So a change to `estimateStaggerShift`, `destagger`, `despike` or `percentileRange` would go unmeasured. That matters now: the stagger estimate is being restructured around a field-wide mean and shared transforms, and despike is getting a fast path for whole windows.

I want two views of each step. The first is the step in isolation on the grid it actually runs on. Destagger and despike modify a copy of the assembled grid, and that copy is taken while timing is paused so the copy cost stays out. The contrast clip reads `percentileRange` over the drawn grid, which I get from `crossTrackSpline(grid)`, with the 2 and 98 percentiles. The second view is `Terrain::buildTerrain()` with exactly one of the `destagger`, `despike` or `contrastClip` options enabled, set through a `TerrainStart`. That puts the step's share of a real rebuild beside `rebuildValueMode`. I could instead add one benchmark per step, but then the sizes would be duplicated. A shared `cleaningCases` that feeds the step index as a third argument keeps the two views on identical inputs: 40×330 and 200×2000, in milliseconds.

The dataset needs care. Destagger only makes sense when tracks alternate direction, so I take the usual field and set "parallel" to false and "start index" to 0. The rebuild benchmark uses the same zig-zag field so both views match. For the clip case `work` goes unused, but passing it to `DoNotOptimize` keeps the loop uniform. The include of the cleaning header has to come in alongside this.

The benchmarks don't check correctness. That belongs in the unit tests, which should pin despike against the plain Hampel rule on noisy tracks with knocks, plateaus and repeated values. I should also confirm that `percentileRange` accepts the rows count as its second argument the way I call it, and that `fieldLayoutOf` reads the zig-zag properties.